The window sizes offered for a display are too sparse. Today a display that lists its own modes gets at most one extra usual size, and only if it lists nothing up to 1024 x 768. The full set of usual sizes is added only when the display lists no modes at all. So on a 2560 x 1440 desktop a user can pick 1024 x 768 but not 1600 x 900 or 1280 x 720. The mode list should include every usual window size that fits the desktop, each only once, after the display's own modes.

Right now AddWindowSizes follows two paths. When modes32 is empty and anyOtherMode is false, it adds every usual size that fits the desktop. Otherwise it returns as soon as a listed mode is at most 1024 x 768. If none is, it adds only the first usual size up to 1024 x 768 that fits, then stops. That is why a desktop listing only 2560 x 1440 and 1920 x 1080 ends up with just 1024 x 768 added. The anyOtherMode flag exists only to cover the case where the display has modes in other formats. That distinction stops mattering once the usual sizes are always added. So I am dropping the parameter, and the ModesOf caller that computes it from byFormat[1] and byFormat[2] goes with it.

The new rule is a single loop over kSizes. It skips any size wider or taller than a known desktop. It also skips any size the display already lists, and otherwise appends it with the desktop's refresh rate, or 0 when the desktop is unknown. Duplicates must be checked only against the modes the display listed itself, so I record the starting size first and search only that prefix. The kSizes entries are already distinct, so checking the appended ones would be redundant. A display that lists one size at several refresh rates needs no special handling: that size already matches and is not added again.

The existing table test needs rewriting. Its rows must drop the otherFormats column. They should cover an unknown desktop, where every usual size is added, and sizes that do not fit a smaller desktop. They should also check that appended sizes come after the listed ones in kSizes order, and that sizes listed several times are not added again. The test should check the refresh rate of the appended modes as well. The header comment has to describe the new rule. The configuration tool's windowed list should probably also show each fitting size once, which it handles on its own side.